Privilege checks in the kernel do not consult the acting task's credentials. Fork's process-limit override and the NTP time-setting check both ask a test-only hook, which grants every capability when it is unset and is keyed by bare numbers such as 24 and 21 in the fork code. The result is that a task's real capability set has no effect on either decision. These checks should follow the current task's effective capabilities, and the tests should express privilege by giving the task credentials with or without the relevant capability.

Today over_process_limit builds a local lambda that treats a missing sched_placeholders.capable as "allowed". It then rejects the fork only if neither 24 (CAP_SYS_RESOURCE) nor 21 (CAP_SYS_ADMIN) is granted. may_set_time in the NTP code follows the same pattern with CAP_SYS_TIME. The fork test installs its own capable lambda driven by two static booleans, and the NTP test installs one that denies only CAP_SYS_TIME. Nothing looks at task_struct::cred. I will route both sites through the real capable() from <varnu/capability.h>, using the named constants. That header also becomes the home of PF_SUPERPRIV, so the duplicate definition in the fork header should go, and that header should include capability.h instead. Other users of the placeholder hook probably deserve a look too.

The tests then have to supply credentials. In the fork ProcessLimitAndThreadLimit test I will copy *current->cred into a local cred and point both current->cred and current->real_cred at it. For each row I reset cap_effective to CAP_FULL_SET and lower CAP_SYS_RESOURCE and/or CAP_SYS_ADMIN as the row asks. At the end I restore the saved pointers, because a dangling pointer to the stack would break later tests. The NTP fixture has no task of its own, so it needs a small RAII helper. The helper swaps the boot head's task for one carrying a copy of init_cred and can drop CAP_SYS_TIME on request.

What must stay pinned down is the existing truth table. With either capability present, the fork over the limit succeeds. With neither, it fails. For NTP, the privileged cases are accepted and the unprivileged ones get the same permission errors they got before. The table's expected results should not need to change.